Undo and redo of data-changing commands restore each project's and todo's names, properties and time, but not its id. A command that changes an item's id therefore cannot be fully reverted. Snapshots should capture and restore ids too, so undo brings back exactly the earlier state.

DataState keeps a copy of everything a data-changing command may touch: for each todo, its name, comment and priority and more; for each project, its name, comment, totalTime and more; plus the overtime balance and the weekday targets. While a command runs, the item pointer in TodoCopy and ProjectCopy ties each copy to its live object across renames and moves. Because the id is not in the copy, any change to an id cannot be restored. I add a std::string id to both copy structs and update the header comment to list it. I keep matching by pointer and do not switch to matching by id, since the id itself may be what changes.

The capture and restore code, probably in the matching source file, must read and write the new field for both projects and todos. Any comparison of two states should include it too. A test should change an item's id through a command, undo it, check that the old id is back, then redo and check that the new id returns.